The two calculations in the hit display, the single hit probability and the binomial series, each read the number of throws n and a k value and then check separately that n is not negative, with the same German message. The duplicated reading and checking is easy to let drift apart: a change to the message or the rule in one place would not reach the other. Both paths should read n and k and refuse a negative n in one shared way. User-visible behaviour, including the message and which box is pointed at, must stay the same.

Right now trefferwahrscheinlichkeit and binomialreihe both fetch the txt_Wurf_anz box and call eingabe::liesGanz on it together with their own k box. The first uses txt_Wurf_Treffer and the second uses txt_k. If reading fails they return. Then each checks n < 0 and calls eingabe::weise on the anzahl box with "Die Zahl der Würfe n kann nicht negativ sein." The only difference between the two is which box holds k. After that the paths really diverge: the probability path checks k against n and against negativity, and the series path goes on to write the term boxes.

So I am adding a private member, liesNK(QLineEdit *kBox). It takes the anzahl box from m_el, reads both values through liesGanz, and if n is negative it reports on the anzahl box and returns nullopt. Otherwise it passes the optional on unchanged. Both callers then only need "if (!nk) return;" before unpacking n and k. I am not folding the k checks into it, because the probability path's rule about negative k only applies when k <= n, and the series has no such rule. The callers still fetch anzahl themselves, since trefferwahrscheinlichkeit may still use it later and binomialreihe copies its text into txt_anz. In the header I declare the member next to the other private functions, with a short comment, and include QLineEdit and array because the signature uses them.

The order of checks does not change. A box that is not a whole number is still reported by liesGanz first, and the negative-n message comes before any k check. Tests should confirm that a negative n gives the same message on the anzahl box on both paths, that a non-numeric k is still reported on its own box, and that valid input gives the same results as before.